A new customer picker ("客户查找列表") has to start every opening with an empty list and no pick, as the action template picker already does. Its showEvent would have to repeat the same three resets of the pick and the list. The shared contract of the record pickers is also undocumented: how selection, OK, double-click, multi-select and Cancel behave. Without that, new pickers are hard to write consistently.

Today TfrmActionTemplateLookForList::showEvent clears the pick by hand. It sets SelectedId to -1, clears SelectedName and empties list, then enables tbnOk and hands on to LookForListDialog::showEvent. TfrmCustomerLookForList also overrides showEvent and needs the same reset. Copying the three lines into every picker would let them drift, for instance if the pick gains another field. I'll add a protected resetPick() to LookForListDialog that does exactly those three steps, and have the action template picker call it. The enabling of tbnOk stays in that picker, because the customer picker probably keeps OK disabled until a row is selected. find() already clears the pick on its own, so the helper covers the opening only. The search text is deliberately left alone.

I'll also write the shared rules into the header comment, checking them against pick() and the selection handling. Those rules cover fillList, a selection change versus a pure deselect, OK gated by okNeedsSelection(), SelectedIds in list order in multi-select mode, and Cancel leaving no pick. ListView.h has to be included in the action template source. A test should open a picker, pick, close, reopen, and then assert SelectedId == -1, an empty name and an empty list.